The progress dialog rewrites its count on every reported step. Each new text lays the dialog out and repaints it, and a wait wakes at every event, so a fast loop spends real time redrawing a number nobody can read. The count should refresh at most a few times a second.

Right now `WorkProgress::report` calls `updateTexts` whenever a dialog exists. Each call sets a label text, which relayouts and repaints the dialog. That happens once per row, and since `wait` returns when an event comes, the work can loop quickly. I want `report` to redraw only when at least 200 ms have passed on `m_clock` since the last redraw. I'll store that time in a new member and set it at the end of `updateTexts`, so that every path that redraws, not only `report`, restarts the interval. Starting the member at 0 means the first redraw within the first 200 ms after the clock starts is skipped. That is fine, because the dialog only appears after a delay anyway. Still, I need to check that showing the dialog draws the texts itself. Otherwise the first count would lag. The header comment on `step` should promise the count follows within a fifth of a second.

The existing test sets the total and label, then waits with count 7 and immediately expects "7". A redraw just before that would now suppress this one. So the test should sleep about 250 ms with `QTest::qWait` first, which needs the `QTest` include. That pins down that the count still appears after the interval.